Every frame draws the whole map's static objects, even those out of view, past the far plane or lost in thick fog. That wastes draw time on big worlds. Static scenery should be grouped by map region so a frame can skip whole regions it cannot show.

Right now PlaceStaticObjects builds each cell's container straight under StaticCube. Every static object on the map is then a sibling under one parent, and nothing can drop a block of them at once. The fix is a grid of area nodes, each covering a square of TStaticArea::kCells cells, held in a StaticAreas member next to StaticObjects. Each area is a dummy cube that can test its own box against the view. A helper, StaticAreaAt(x, y), sizes the grid on first use by rounding kMapSize up to whole squares. It then returns the area for the cell and creates it on demand. A new area is inserted at the end of StaticCube's children so the existing children keep their positions, and the static cube is set as its owner. Making areas lazily means empty squares get no node at all.

RemoveBuiltObjects must detach the areas the same way it detaches the objects and null the slots, so a rebuild starts clean. A counting benchmark should skip culled areas so the reported object count shows the saving. A test should check that cells in one square share an area, that edge cells map inside the grid, and that a rebuild leaves no stale areas behind.